The status window test that checks the region button is silent until the region menu exists only tests that case if no menu happens to be built yet after sign-in. Otherwise it skips the check without saying so. The test should always assert that state and exercise the button.

Today the test `RegionButtonShowsTheRegionMenuOnlyWhenSignedInAndBuilt` signs in from the tour and then wraps the "click does nothing" check in `if (!transporter_->transporterMenu())`. If sign-in ever builds the menu early, the test quietly skips its middle assertion and still passes, so a regression where the menu appears before the first device refresh would never be caught. The intent is clear from the surrounding steps. The menu should exist only after `updateDeviceWithCompletionBlock` completes.

I'm turning the guard into a hard precondition. I'll `ASSERT_EQ` that the transporter menu is null after sign-in, then click and expect `shown` to stay empty. I want ASSERT and not EXPECT because the later refresh steps rely on that starting state. I'll add a short comment explaining which window this covers. The rest of the test stays as it is: the earlier signed-out check, the refresh, and the wait through `serveUntil`.